The sorted virtual list loses track of what the user selected when its rows are rebuilt. It remembers the selection by entry address, so an entry remade in the same storage comes back selected even though it is a different line. Hidden entries and copied group lines can also bring a stale selection or focus back with them. After a rebuild, only the entries the user actually picked should stay selected, and the focus should follow them. A freshly bound control should show the selection the entries kept. Otherwise users act on lines they never chose.

Today `Refresh` decides whether it is about to touch the control. If so, it reads `SelectedRows()` and `FocusRow()` from the control and maps them through the current `FRows` into a set of entry pointers and one focused pointer. It does this before the rows are replaced. After `RebuildRows` and before `ReorderRows` it marks each entry `Selected` only if its address is in that set. The comment already admits that the old pointers may be dangling and are only compared. That comparison is the bug. When the data layer frees entries and builds new ones in the same storage, the new entries match the old addresses, so unrelated lines inherit the selection and the focus.

No snapshot taken at refresh time can be trusted when a rebuild is pending, because `FRows` may point at entries that no longer exist. The selection has to be written into the entries themselves while the row numbers still mean what they showed. That is the moment the control reports a change. I want the control binding to forward both `selectionChanged` and `currentChanged` to a `SelectionChanged` hook on the view. That hook copies the control's selected rows and focus row into the entries' `Selected` and `Focused` flags, and I'll call that step `ParkSelection`. The hook has to do nothing while rows are stale (`FRowCount == StaleRows`) and nothing while the view itself is refreshing. A scoped flag covers the refresh case, so that our own `SetSelection` calls in the middle of a reorder don't park a half-updated mapping. There is one case where parking at refresh time is still right: a pure re-sort with no rebuild and a matching `ItemCount`, where the old rows are intact.

After the rows are rebuilt or reordered, a `RestoreSelection` step reads the flags back into row numbers and hands them to `SetSelection` along with the focus row. Entries now carry a `Focused` flag, and copied lines could duplicate it. So the first focused row wins and any later claimant has its flag cleared. If nothing is focused, the control should drop its current index rather than leave it on some old row. That needs the control side to handle a `NoFocus` value by clearing the current index. When nothing is selected but rows exist, the old code selected row 0. I keep that fallback, but it should not move the focus, and it must also set the first entry's `Selected` flag so that the entries agree with the control.

Entries also have to shed row state where they stop being the same line. Entries that `RebuildRows` skips as invisible get their state cleared, so they don't come back selected later. The group expansion and separator insertion in the file-type code currently reset only `Selected` on copies. They need to clear the whole row state, focus included. The `<unordered_set>` include becomes unused.

One consequence is intentional. Entries renewed in place start unselected, because their flags are fresh. The view then falls back to selecting row 0 with no focus, instead of guessing from addresses.

Tests should pin down three things. First, hiding rows above the selection keeps the selection and the current index on the same entry at its new row. Second, renewing every entry in place leaves only the fallback first row selected and no valid current index. Third, binding a second control shows the selection and focus the entries kept. On the document side, expanding a group whose member line is selected should keep the original member selected, with the copies unselected.